The file system layer needs to become more faithful to Win32: callers should get the error codes Windows would return. That includes an invalid handle, a move across devices, an unsupported operation, an existing file, and a path that is not a folder. The layer also grows past one source file and needs to be split across several, which today's header prevents.

The header's error namespace lists only the codes FsError uses now: file and path not found, access denied, not ready, sharing violation, disk full, invalid name, directory not empty and already exists. The new file-operation code needs more Win32 codes to match what callers expect. These are InvalidHandle (6), NotSameDevice (17), NotSupported (50), FileExists (80) and NotADirectory (267). I am keeping the list in numeric order so it still reads like the Win32 table.

The second problem is structural. Both File::Impl and FileSystem::Impl are declared private. Code split into separate translation units can still define the members a class declares. What it cannot do is name the private nested type in its own free helpers, and the file half needs aliases to FileSystem::Impl::Target and Reach in an anonymous namespace. Declaring more friends would not scale to many helpers, so I am making the Impl declarations public but leaving them opaque. That does not widen the API, because the definitions live only in internal headers such as file_system_impl.h. File's constructor and both impl_ members stay private. Tests should check that each operation reports the intended code, for example FileExists versus AlreadyExists, and PathNotFound versus NotADirectory.